The command files still register their handlers through a temporary shim layer. They pull in the typed_shim header, alias interim::Task, and call interim::add. Now that the dispatcher can register typed handlers itself, the requests commands should be registered directly on it. The command names and registration behaviour must stay the same.

Right now the requests module includes commands/typed_shim.h and has a `using interim::Task;` inside its anonymous namespace. register_requests_commands adds five handlers through `interim::add(d, name, fn)`: requests_list, request_get, offer_create, cluster_get and cluster_offer_create. Each call short-circuits on the first failing Status, and the last one's Status is returned. The shim was only ever a stopgap. Since Dispatcher can probably take these typed coroutine handlers through its own `add`, I want to call `d.add(name, fn)` directly and drop the include and the alias. I'm keeping the same early-return chain and order.

This only compiles if `Task` and `d.add` resolve without the shim. I still need to confirm that Task is reachable in namespace commands through the remaining headers, and that `Dispatcher::add` accepts both handler shapes: `(Call)` and `(Call, Args)` with ClusterOfferCreateArgs. The provider, route and team modules need the same edit. The typed_shim header can be deleted once nothing includes it. A test should check that all five names register, that argument decoding still works, and that a duplicate name still fails and returns its Status.